The full layer level 65535 and the DMX universe size 512 are written out as bare numbers across the show engine, its fade code and the fuzz harness. Each of these should be defined once, under a name, and used everywhere. That way the engine and its tests cannot drift apart on either value.

Right now the engine writes 65535 as the full level in several places. It is the default `level` of DmxEngineLayer, the fast-path checks in OutputValues and ComputeFrame, the divisor in ScaledValue, and the target of the level fade in ApplyCue. The fuzz target passes the same literal to GoCuelist and GoCue. The 512-channel size is also repeated: as `kEngineChannels`, as a file-local `kChannels`, and in the bounds checks and `hasWriter_` array inside ChannelFadeSet. I am switching all of these to shared constants, `kFullLevel` and `kDmxChannels`. The fuzzer then drives the engine at exactly the level the engine treats as full, and `kEngineChannels` becomes an alias for the DMX size rather than a separate number.

`kNoFineChannel` stays 65535. It is a sentinel and happens to equal the full level, but the two mean different things, so I do not merge them. The fuzz harness probably needs the header that defines `kFullLevel` reachable through its existing includes, and that still needs checking. Behaviour should not change, so the existing fuzz and unit runs should produce the same frames as before.